The group commands on the main window, such as duplicate and delete, take their group number from the text in the detail panel's number field. If that text differs from the group selected on the board, the command acts on the wrong group. The commands should always act on the group selected on the board, whatever the panel's fields hold.

Today GroupCommandReady checks that the catalogue is usable, that the board's selectedGroup is non-zero, and that ShownGroupText(), the CP932 text of groupNumberField, parses to a non-zero number. OpenSelectedGroup then opens StrToIntOrZero(ShownGroupText()) with the name taken from groupNameField. So the number a command acts on comes from an editable line edit, not from the board. If someone puts "3" in the field while group 4 is selected, the command goes to group 3. I want one source of truth. CommandGroup() will return the board's selection, or 0 when the session is not attached, the catalogue is missing, or nothing is selected. BoardView gets a SelectedGroup() accessor, and mnuRefreshClick uses it too.

ShownGroupText goes away. Every caller of GroupCommandReady, including copy and delete, probably needs a look so that it takes the number from CommandGroup, and the name from the stored row rather than from groupNameField. The test should select group 4, write "3"/"three" into the fields, and trigger mnuCopyGroup and mnuDeleteGroup. It then checks that the confirmation names "four", that group 3 stays as it was, and that the copy becomes N=5 named "four" while a delete removes N=4.